The connection phase is a bare int, and tests set and compare it with magic numbers such as 4097–4099 and 0. That makes the print-command test hard to read, and nothing stops an invalid value from being assigned. The phase should be a distinct, named type that tests can use by name. The print test's comment and loop should then say what the phases mean instead of listing numbers.

Today the phases live in a namespace as int constants: Idle 0, Connected 4096, EnteringTerminal 4097, LeavingTerminal 4098, SwitchReadAll 4099, Closing 4100, Disconnecting -1. The connection's m_connectionPhase is an int. This print test assigns raw 4097, 4098, 4099 and 0, and its header comment talks about "phases 4097-4099". Any int compiles there. I am turning the namespace into a scoped enum class Phase with int as its underlying type, keeping the same values. That way WM_GET_CONNECTION_PHASE can still answer the numeric value. An alias or a typedef would not stop stray ints being assigned, so I want the enum class.

The test then has to use Phase::EnteringTerminal, LeavingTerminal and SwitchReadAll in its loop and Phase::Idle for the reset. A scoped enum does not stream to gtest messages by itself, so the failure message needs static_cast<int>(phase). The comment should describe those three as the connection steps of a switch. The other tests that touch m_connectionPhase, such as the bars, frame-switch and pty tests, need the same conversion, and so does every assignment in the production code. The test should still show that preview is refused in each of the three switch steps and allowed again at Idle.